The macro record dialog gives no trace of whether the "record delay" option is active when it paints or after a saved macro loads. That makes it hard to diagnose delay-timing complaints. Debug output under the macro logging category should report the delay state at those points.

Today CMacroRecordDlg::loadSelectedMacro sets recordDelay_ from record.delayFlag() and mirrors it into the kRecordDelayTick button state. paintEvent syncs the loops edit and draws the composed surface. Neither says anything about the flag, so when a recorded macro's timing looks wrong I can't tell from a log whether delay recording was on. I want a qCDebug line right after recordDelay_ is assigned in loadSelectedMacro, and one at the top of paintEvent. Both go under the lcMacro category, which probably lives in ui/macro/MacroLog.h, so this file needs that include. I'm using a category instead of plain qDebug so the output can be switched off.

The paint message will fire on every repaint and be noisy. That is acceptable only because the category can be filtered, and it shows the flag live after the user toggles the tick. The companion recording file gets the same include plus a trace when InsertMacroToList is entered. There is no behavior to test beyond confirming that paint and load still behave the same with the logging enabled.